Large photos that carry an alpha plane never take the row-by-row read path. Open turns down any photo with alpha, so even a big PNG with transparency is loaded whole, at full size, before it is scaled. This costs memory and time on exactly the photos where streaming matters most. Such photos should stream by rows under area averaging, nearest neighbour and bilinear scaling. The copies and thumbnails must stay byte-identical to the whole-picture path, whether the copy keeps transparency or is laid over white. Convolution filters may keep going the whole way.

Today CPhotoRows::Open bails out when the head is not 24-bit or has alpha, so an alpha photo never reaches the row scalers. Read pulls colour rows with NextRow(row, nullptr), pushes them through the area, nearest or filter scaler, and hands each scaled row to put. The thumbnail shrinker gets the raw row. Nothing in that path knows about an alpha plane. To lift the refusal, I have to reproduce exactly what the whole path does with alpha.

Going by the comments I'm writing into the row scaler header, ScaleWith resamples the alpha plane by nearest neighbour under area averaging, nearest and bilinear. Under those methods the colour is scaled as if there were no alpha. The convolution filters are different: they weigh colour by alpha in floats, and I won't replicate that by rows. So Open still returns false for alpha combined with Scaler::kFilter unless the filter is bilinear. The simplest way to get the alpha rows is to generalise CNearestRowScaler to a pixel width of 1. I don't want a second scaler class. It keeps its column map and row selection and only copies one byte per pixel, so the same Init and NearestSource logic produce the alpha rows.

The awkward part is pairing. The colour scaler and the alpha picker each emit an output row when their own source row completes it. Area averaging may finish a row a source row later than nearest does, or earlier. So I keep two deques of waiting rows. Whichever half arrives first is copied and queued, and the other half pops it and calls put(colour, alpha). Only a row or two should ever wait. For photos without alpha, put gets a null alpha pointer and nothing is queued. Put's signature changes to take both pointers, so both callers change: ReadPicture and WriteCopyByRows.

In ReadPicture the output image gets an alpha plane. CreateAlphaPlane can fail silently, so I check HasAlpha and report "Can't allocate memory". The plane's rows run bottom-up like the DIB's, so alpha_row indexes from out_height - 1 - v. For turned photos each pixel's alpha goes to the same upright place as its colour.

In WriteCopyByRows the copy keeps the alpha rows only if its format is the photo's own or keeps transparency. Otherwise each row is laid over white before writing, as PrepareCopy does through FlattenOntoWhite. To keep those bytes identical, I move the per-channel OverWhite rounding into a shared LayRowOverWhite in a new header, and FlattenOntoWhite calls it too. That function still needs a look to confirm it matches FormatKeepsTransparency's notion of which formats carry alpha. The thumbnail also matters: ShrinkByBoxAverage lays alpha pictures over white first. So when there is a thumbnail I copy the row into a scratch buffer, flatten it with the source alpha row, and shrink that.

Edge cases include enlargements under nearest and bilinear, where one source row yields several output rows; the queues must handle bursts. A clear band makes fully transparent pixels come out white in flattened copies. Orientation other than 1 places alpha through PlaceOf. Init of the alpha picker can fail on memory, and Open returns false then, which should fall back to the whole path.

Tests should run PNG photos with a full-range alpha pattern (clear band, opaque band, ramps) through CompareWays under area, fast and bilinear, into copies of several formats. They should also check that alpha under a convolution filter, and a TIFF's alpha, still go the whole way. The files from both ways must match byte for byte, thumbnails included.